Listing a folder in the mounted archive costs one lookup request per entry after the listing, because the listing carries no attributes. A folder with many files is slow to list. Listings should carry each entry's attributes wherever they are cheap to know. Listing a folder must never inflate compressed files just to learn their sizes.

Today getattr fills the attributes from the node and, for a file, calls file_size. For a compressed file, file_size may have to locate chunks or inflate the data before it can fill the slot's size, index, damaged and error fields. It does this once, under a once-style guard. A readdirplus handler in the FUSE layer wants attributes for every entry, but calling getattr there would size every compressed file in the folder. So I want a const query, known_attributes, that answers only when the answer costs nothing. It answers true for folders and for non-compressed entries straight from the node. It answers true for a compressed file only once its slot has been sized without error. In every other case it returns false, and the caller sends the bare entry so the kernel looks it up later.

Another thread may run file_size while known_attributes reads the slot. So the slot needs a flag that is published with release after the fields are written, and read with acquire before they are used. A std::atomic<bool> in ContentSlot does this, set at the end of the file_size lambda, including the path that sets ENOMEM. If the error is nonzero, I return false so getattr reports it. A test should check three things. An unsized compressed file yields false, and the same file yields its real size after a getattr. A stored file and a folder always yield attributes.